Reading a text file whose line is longer than the line limit currently ends the program with "Text file contains line with more than 65536 characters". These files include user and mod files, so one damaged file can take the whole game down. Such a file should instead be given up gracefully. The problem goes to the log with the file's name, and the caller keeps everything read before the bad line. Every read after that point should report end of input with an empty line, for both the file-backed and the in-memory reader, and callers should be able to tell that the reading stopped early.

Today GrowLineBuffer doubles m_lineCapacity until it covers the requested length. The moment the capacity has reached MAX_LINE_LENGTH and still needs to grow, it calls FatalError. Both readers rely on it. TextFileReader::ReadLine asks for one more character each time getc fills the buffer. TextDataReader::ReadLine grows once, to the whole line length found by memchr. So an overlong line in any file read through TextReader kills the process, and the cause is only the file's contents.

I'll make GrowLineBuffer return bool. Rather than checking inside the doubling loop, I'll compare the requested length against MAX_LINE_LENGTH up front. On failure it logs with m_fileName, sets a new sticky m_failed flag, empties m_line and returns false. Making the flag sticky matters. If I only returned false for that one call, the file reader would resume mid-line on the next call, and the tail of the damaged line would come back as a fresh line. That is garbage the caller shouldn't parse. So both ReadLine implementations check m_failed at the top and answer false. The data reader also clears the line on that path, and the file reader already clears it before its check. A public HasFailed lets callers tell a truncated read from a clean end of file. The header comment and the GrowLineBuffer comment must stop promising that the program ends.

The boundary needs care. The check is length > MAX_LINE_LENGTH, so a line of exactly the limit, counting its LF, still fits, and the doubling loop can no longer go past the limit from a valid request. In the file reader the call happens when length == m_lineCapacity, asking for length + 1. So the failure fires on the first character beyond the limit. On that path the line is emptied before returning, so no partial line leaks out. m_failed is initialised to false in the constructor.

Tests should cover three things for both readers. A line exactly at the limit reads fine. A longer line makes that ReadLine and every later one return false with an empty line. Earlier lines are still delivered, and HasFailed reports true. Callers that treat a false ReadLine as plain end of file probably need a look, to see whether they should check HasFailed.